The dialog classes mark member variables in two different ways. The settings dialog, the transmitter-address dialog and the help viewer put an `m_` prefix on their members, while the rest of the code base uses a trailing underscore. Reading and reviewing these classes next to the others is harder than it needs to be, and new code tends to copy whichever style is nearby. I want these classes brought in line with the trailing-underscore convention. Their behaviour, widget object names, user-visible texts and public accessor names must not change.

The settings dialog holds references to the `PortConnection`, the `PortList` and the `TCommPortDriver`. It also keeps a `bool` guard used while the port combo box is refilled, owns pointers to about fifteen child widgets and button groups, and has a layout row for the language list that is created later. All of these are named `m_connection`, `m_portCB`, `m_filling`, `m_languageRow` and so on. The transmitter-address dialog and the help viewer, including its small `HelpBrowser` helper with `m_book`, follow the same `m_` pattern. I am only changing how the members are named. The dialogs do nothing wrong at run time.

The approach is a mechanical rename. `m_x` becomes `x_` in each header declaration, in each constructor's member-initializer list, and at every use in the method bodies. I considered leaving the public getters as they are and renaming only privately, but the getters already have their own names, such as `PortConnectCmBx()`, `DAEdt()` and `CloseBtn()`. Those names are probably relied on elsewhere, so they keep their names and only their return expressions change. While I am in the header I will add a short trailing comment to each getter saying what the control is (port list, disconnect button, destination and source address, default parameters and so on). The getter names alone say little about what they return.

I have to be careful with initialization order. The constructor builds several widgets from members declared earlier: `baudBox_`, `parityBox_` and `daBox_` are parented to `advancedPnl_`, the two line edits to `daBox_`, and `statusLbl_` to `statusBar_`. This only works because the declaration order in the header matches. I will rename the declarations in place and not reorder them, so the order stays exactly as it is. The default initializers stay too: `filling_` is still `false` and `languageRow_` is still `nullptr`. `addLanguageList` still depends on the constructor having created the language row, which it does before anything could call it.

Nothing visible may change. Every `setObjectName` string stays the same ("PortConnectCmBx", "DAEdt", "VychParamBtn", "SerPortStatusLbl" and the rest), because lookups by object name probably rely on them. All `tr(...)` and `linkText(...)` texts also stay the same. The signal connections keep their senders, signals and slots. For example, the lambdas on `baudRG_` and `parityRG_` still call `setBaudIndex` and `setParityIndex` on the connection. The guard `filling_` must still be set and cleared around both places that set the combo's current index, in `fillPortList` and in `showConnectionState`. `PortConnectCmBxChange` would not see a programmatic selection anyway, because `activated` is emitted only for user choices. The `std::clamp` bounds against `ports_.count()` stay unchanged.

Besides the settings dialog source and header, the address dialog and the help viewer files change in the same way. Any other class still using `m_` probably needs a look as well, so the convention really becomes uniform. I also need to check that no friend class or test reaches into these private members by their old names. If one does, it will fail to compile, which at least makes the problem obvious.

For testing, no new behaviour needs a test of its own. The existing dialog tests should pass without modification. Those that find controls through the public getters or through object names, toggle the expert-parameters checkbox, or enter a device path and press Enter show that the wiring survived the rename. A clean build with warnings enabled matters as well, because a reordering mistake would show up as an initialization-order warning.